The root-only test that checks how another user fares when taking the instance lock is spread over a lot of machinery. There is a case enum, a switch that turns each enum value into setup, a case struct, a printer, a parameterised fixture and an instantiation. Adding or reading one case means jumping between several places. I'd like each case to carry its own setup right beside its expected helper output and resulting file mode, all in one test. Coverage must stay the same: missing file, 0644 file, held lock, unreadable file, FIFO and dangling link.

Today `InstanceLockAsAnotherUser` is a `TestWithParam<LockCase>`. Each `LockCase` names an `enum class Left` value: Nothing, File0644, File0600, HeldLock, Fifo or Link. The test body switches on that value to prepare the folder. It then runs the helper with `take-lock` as user "65534" and compares its single output line with the case's answer, where "@" is replaced by the lock path. It optionally checks the mode afterwards and finally checks that `elsewhere` was never created. `INSTANTIATE_TEST_SUITE_P` lists the six rows and uses a `PrintTo` overload and a name lambda to label them.

The setup for each case is split between the enum and the switch, far from the row that states what should happen. Adding a case means touching three places. The switch also has to special-case File0644 versus File0600 with a ternary. None of this is needed for six rows that share one body.

I plan to make the setup itself the table entry. A `std::function` taking the path and the root `FlockInstanceLock` does the job: the "held" row takes the lock through the root object, and the FIFO and link rows need the path. A small factory that writes one byte and then applies a given mode covers both regular-file rows, so the 0644 and 0600 cases read as what they are. The struct becomes a local anonymous array inside a plain `TEST(FlockInstanceLock, ...)`, and each iteration gets a `SCOPED_TRACE(c.name)` so a failure still says which row broke. That replaces `PrintTo` and the name generator. I'm keeping the skip when not running as root, the sticky world-writable folder, the 20-second wait (a FIFO opened for reading would block until a writer appears), the "@" substitution and the optional mode check. Each iteration builds a fresh `TempDir` pair and a fresh root lock, so no row sees another row's file or lock.

For the dangling link I'll point the symlink at `path + "2"` instead of a separate `elsewhere` name. The final "nothing appeared at the target" check then follows from the path without a second name, and for rows without a link it still asserts that no stray sibling file appears.

Some behaviour changes with this shape, and I should keep it in mind. An `ASSERT_*` inside a setup lambda only returns from the lambda. A failed `mkfifo` or a failed root `create()` is still recorded as a failure, but that iteration goes on and runs the helper. The `ASSERT_EQ` on `waitFor` is in the test body, so it ends the whole test and skips the remaining rows, which a parameterised suite would not do. The held case now dereferences `root.create()` directly and compares it with `LockState::Taken`, without printing the failure reason as the old `taken.reason()` stream did. The stored names are now readable phrases rather than identifiers, since they only go into the trace.

What the test must pin down stays the same as before. The lock is created with 0666 whatever the umask. A 0644 file left by root is taken without being changed. A lock root already holds reports "held". An unreadable file fails with "cannot open <path>: Permission denied". A FIFO fails with "<path> is not a regular file". A symlink fails with "<path> is a symbolic link" and never creates its target. The includes need `<functional>` for `std::function`, and the `kOtherUser` constant can be inlined, since only one call uses it.